The service record reads the connected controller's serial number and BIOS version from the main form's text fields. It does this when recording a visit, naming report files, opening the archive on the current controller and suggesting the history CSV file name. Those fields are display widgets. Whatever they happen to show, including stale or edited text, ends up in archived visits and file names. The service record should take serial and BIOS from the controller's known identity, and both should be empty when no session is established.

Today `ServiceRecord` reaches into `m_window.form()` and trims the text of `Edit4` for the serial and `Edit3` for the BIOS version. It does this in four places: `recordVisit`, `makeReport`, `showArchive` and `exportHistoryAsked`. The backup actions elsewhere do something similar with `findChild<QLineEdit*>("Edit4")`. So the identity of the controller is whatever string a widget holds. Nothing ties it to whether we are actually connected. The window now exposes a controller model with `inSession()` and `identity()`, and the backup side is moving to read `identity().serial` from it. The service record should follow the same source.

I'll add two small helpers in the anonymous namespace next to `sessionFailed`, one for the serial and one for the BIOS. Both return an empty QString when `inSession()` is false. That is an explicit rule in place of "whatever the field shows". The serial is `QString::number(identity().serial)`. The BIOS is stored as an integer in hundredths, so it is formatted as `bios / 100.0` with two decimals through the default `QLocale()`. That should match how the connection panel displays it, including the locale's decimal separator. I prefer helpers over repeating the expression at each call site, because four sites already drifted into copy-paste with the old widget reads. `ControllerModel.h` and `<QLocale>` need including.

Edge cases: before a connect, the serial is empty. `controllerFolder(filesRoot(), "")` in `makeReport` then gets an empty serial. The export file name then starts with an underscore. `showController("")` gets an empty string too. The old code could produce the same empty string from a blank field, so the behaviour at those sites is probably unchanged, but I should check `controllerFolder` with an empty serial. Demo mode needs a look too: `recordVisit` may run in demo. Whether the model is in session then decides if visits carry a serial.

A test should give a model in session with a known serial and BIOS and check the recorded visit. The serial should be the plain number and the BIOS should carry two decimals in the current locale. A second case is a model not in session, where both come out empty whatever text sits in `Edit3` or `Edit4`.